The render window base class now declares the full set of window operations: resizing, swap-chain creation, presenting, screenshots and back-buffer copies. Activation also goes through a binding hook. The test's fake window no longer matches that interface. It needs updating so the activation-counting test builds and still checks that activating a window binds it.

Right now the fake window in this test takes a render system and an int counter. It stubs ReleaseDeviceObjects and RecreateDeviceObjects, and it bumps the counter in a private ActivateImpl override. RenderWindow::Activate no longer calls ActivateImpl. After telling the render system about the active window, it now calls Bind(). The override of ActivateImpl would then fail to compile. Probably the new window operations are pure virtual in the base, which would leave the fake abstract.

I could keep ActivateImpl in the base as a thin forwarder, but Bind is the real hook, and a second name would only hide that. So I drop ActivateImpl and count activations in a public Bind override. Every other operation gets a trivial stub: true for the bool ones, nothing for SetSize. I still need to check that this test can see HWND and TextureBase, at least as a declaration. The test should pin down that each Activate call bumps the counter exactly once and makes the window the active one.